The identify command decides success by checking that the device's status text starts with a version-read prefix. Any failure it does catch becomes a plain "failed" exit. It should instead take its result from the device's structured outcome, so the exit status tells users why identification failed, the same way the other commands now do.

Today IdentifyCommand returns kExitInterrupted when the transfer is interrupted. It returns kExitFailed when the transfer did not finish, or when device.status does not start with kVersionReadPrefix. Matching on that prefix makes the command depend on the wording of the status text from cli/Outcomes.h. Elsewhere the status is moving to a structured value: the read and write commands now call device.outcome() and use Succeeded, and the read command uses StatusText. Once status is no longer a plain string, the prefix test will probably not even compile. So I keep the Interrupted and not-Finished checks as they are. After a finished transfer I map device.outcome() through ExitStatusFor and return whatever is not kExitOk. That lets a failure on a finished transfer carry its own exit code instead of being folded into kExitFailed. The include of cli/Outcomes.h is then unused and comes out.

I still need to check that ExitStatusFor maps a successful version read to kExitOk. If it does not, identify would reject good beacons. A test should pin down that a good identify still prints the Generation and Version lines and exits 0. It should also check that an interrupt still gives kExitInterrupted, and that a finished transfer with a failed outcome returns the mapped code and prints nothing.